The preview notes about broken BASIC listings and short or left-behind picture data are built as finished English strings. The preview pane cannot show them in the chosen interface language. The notes should be translatable in the pane. The command-line show output and its messages should stay as they are.

Today the note on a BASIC listing or picture preview is a plain std::string. listBasic composes it with hex4 addresses and line numbers, and show in this file passes it straight to note() after "show: ". Because the text is fixed English at creation, the Qt pane can only display it as given, and a language change does not redo it. My approach is to have the lister record the kind of note plus its address, line and byte values. Each front end then words it: the pane through tr() with plural forms, and the command line through a shared noteText function that probably keeps the old English sentences.

In this file only the two note() calls change, wrapping preview.note and listing.note in noteText. The empty() checks should keep working on the new type. The early return when the listing has a note and no lines stays. The fuzz check and the broken-link listing test now go through noteText. A test should pin down that noteText gives the same English as before for each kind, including the $XXXX address format.